In URIAGE_DATA, the staff-totals code names its StaffGroups object `groupOf`. The same block also calls `staffRanks.groupOf(order[j])`, a different thing on a different object. As a result, one name means both the grouping table and a lookup on the rank structure, sometimes in adjacent lines. That makes the firstAt loop and the later sums hard to follow and easy to get wrong when editing. I want the grouping object to have a name that says what it is, so each use clearly points to one thing. Behaviour and output must not change at all.

Today URIAGE_DATA builds a StaffGroups object and names it `groupOf`. The code uses it in several ways. It takes references to `keys()` and `texts()` from it. It calls it like a function to get the no-staff group (`groupOf({})`) and to assign a header's `staffGroup` from `h.Tanto`. It accumulates sales, cost, profit and line counts through `add`. Later it reads back `lines(x)` and `sums(x)` to fill `StaffFindings`. The functor call makes the name read well at those two call sites. In every other place it reads badly: `groupOf.lines(x)` and `groupOf.sums(x)` sound like asking a function for its lines.

The real trouble is the loop that fills `firstAt`. There the loop condition tests `groupOf.lines(x) > 0`, and the body calls `staffRanks.groupOf(order[j])`, which returns a group index from the rank structure. The two uses sit one line apart under the same identifier. Anyone reading or changing that loop has to stop and work out which `groupOf` is the accumulated table and which is the rank lookup. Nothing is broken, but the shared name invites a slip. For example, someone could drop the `staffRanks.` qualifier, or assume the two answer the same question.

I will rename the local variable rather than the member on `staffRanks`. The member probably has other callers, so renaming it would spread the edit into other code. The local is confined to this function. The name `staffGroups` matches its type, StaffGroups, and the `staffTotals` flag it serves. With that name, `staffGroups(h.Tanto)` still reads naturally as "the staff group for this name". Every use is a plain identifier swap: the two reference bindings, `noStaff`, the header assignment, the `add` call, the `rankStart` counting, the `firstAt` loop condition, and the `found.emplace` line. The `staffRanks.groupOf` call stays exactly as it is. I should still check whether a nearby lambda or an inner scope captures `groupOf` by name. If anything else in the function does, it must be renamed too, or the build will tell me. I also need to confirm that the new name does not shadow anything already called `staffGroups` in scope.

There are no edge cases in behaviour. The `staffTotals ? … : 0` guard for `noStaff` is untouched. The `kNoGroup` check is untouched. The order in which headers get grouped is unchanged, so group indices come out the same, and so do `rank`, `rankStart` and `firstAt`. `texts[x]` still comes from the same object, so the keys written into `found` are identical.

For tests, no new behaviour needs to be pinned down. What matters is that the existing staff-totals output stays byte-for-byte the same. That covers the set of staff names found, each name's first row position, and their summed amounts, including the no-staff group and headers that were not found. A run of the existing list tests with `customer == kTantou`, and at least one case where two texts collate as equal, should confirm the rename is purely cosmetic.